A one-element tensor is currently treated as a plain number in arithmetic, because it converts with float(). So t ** u means a power by a number when u has one element and an error for any other size. Tensors should never count as numbers, in either direction, so the behaviour does not depend on the operand's size.

Today as_number calls PyFloat_AsDouble directly. A one-element tensor converts through float(), so it comes back as a number. Arrays are already refused for the reason the comment on that function gives: the result would mean something else for other sizes. Tensors have the same problem. The clean fix is an is_tensor check at the top of as_number that returns an empty optional, so the caller falls back to treating the operand as a tensor. I could special-case the power path instead, but the hazard applies to every operator that goes through as_number. The reflected_method path is a second place, with its own py::to_double on the argument. There I raise a TypeError, "must be real number, not zavra.Tensor", with the "other" note, so it matches the wording of a normal conversion failure.

Tests should pin down that a one-element tensor operand is handled as a tensor operand, not as a scalar. For power, it should behave the same for sizes one and three. A reflected call given a one-element tensor as `other` should raise that TypeError with the note. Plain floats and ints must still work. Other operators that go through as_number probably also change behaviour with size-one tensors and should be checked.